The functions that append to or replace a file durably only work on POSIX systems. On Windows we have no working version, so code that needs a write to survive a power cut has nothing reliable to call. The Windows behaviour should match the other platforms. An append or replace reaches the disk before it reports success. A replace overwrites an existing file. A failed replace leaves the old content and no stray temporary file. Paths with code-page letters such as "è" must work, because shops name folders that way.

The present implementation is POSIX only. It pulls in cerrno, cstdio and filesystem, and its replaceFileDurably probably writes a sibling temporary file, syncs it, renames it over the target and then syncs the folder. None of that carries over to Windows. A folder cannot be opened and flushed there, and a plain rename refuses an existing target. So I keep the POSIX body as it is under an #else and give Windows its own body in the same file, not scattered #ifdefs inside one function.

On Windows I open the file with CreateFileW through nativePath, so non-ASCII names survive. Appends use FILE_APPEND_DATA with OPEN_ALWAYS, and the temporary uses GENERIC_WRITE with CREATE_ALWAYS, which also clears any stale ".tmp" left behind. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. I stop if a call fails or writes nothing, so a zero-byte write cannot spin forever. Then FlushFileBuffers and CloseHandle, each folded into the result. For the replace, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH overwrites the target and returns only once the rename is on disk. That stands in for the folder sync. If the write or the move fails, I delete the temporary and return false.

The tests should run the existing replace cases against both replaceFileBytes and replaceFileDurably. That means replacing with content, then replacing with an empty string, inside a folder whose name has "è" and a space, and checking that only the target remains. The held-file case matters most: while another handle holds the target, the replace must fail, keep the old bytes and leave no temporary. Once the handle is released, the replace must succeed.